Today the tab switch that resets a tab's panels, remark headers and modes runs only when the user changes tab with the mouse or keyboard. When a menu command such as N1, D1 or N18 brings a tab forward, the previous tab's panels stay on screen, and the remark box and memo are not refreshed. Every change of tab should run the switch, whoever makes it. Separately, the table count's list walk should not treat a list that is not a regular file as an empty list, nor read through it. It should name that file as a failure.

The tab-switch tests show the current behaviour. Setting the current index of PageC1 from code leaves sEdit1 holding "у Петрова" and leaves the memo empty. Only a real click on the tab bar clears the box and fills the memo with the company header. After a keyboard step to TS9 shows sPanel4, a programmatic jump back to tab 0 still leaves sPanel4 visible. The test's comment presents this as intended. In practice it means a command that switches tab leaves the wrong panels showing. The fixture's show() helper compensates by setting the index and then calling PageC1Change by hand.

The cause is probably that TabSwitchController is wired to a user-input signal of the tab bar rather than to the tab widget's change of current page. I want the switch tied to every change of the current tab. The alternative the code suggests is to have each command call PageC1Change after it sets the tab. I reject that because every new command would have to remember it, and the panels would drift again the first time one forgets. Hooking the change itself covers the mouse, the keyboard and commands alike.

The change shifts the helper's job. QTabWidget emits no change signal when the index it is given is already current. So show() should call PageC1Change directly only in that case, and otherwise just set the index and let the switch run once. Calling it unconditionally as before would run the switch twice. The renamed test, RunsForEveryChangeOfTab, should check three things: sPanel6 is shown and sPanel2 hidden right after the start, a programmatic move to TS6 clears sEdit1 and fills the memo, and clicking tab 0 shows sPanel6. It should then drive N1, D1 and N18 from TS6 and check three outcomes. N1 lands on TS5 with sPanel2, sPanel5 and Label9 shown. D1 lands on TS8 with sPanel2 and sPanel_VS shown. N18 lands on TS1 with only sPanel6 shown. Each command should also hide the panels the other tabs own.

An edge case is the drag into the verification list, which changes tab while the mouse button is down. With the switch now firing on every tab change, the drag behaviour needs a look. The drag tests' expectation becomes that the panels stay while the button is down and that the verification list's own panels appear once the row is dropped, so sPanel6 is hidden by then. The old reason for suppressing the switch was to keep the remark box for the editor. I still need to check whether any code depends on that text surviving a programmatic tab change.

The second part concerns StateSummary::countList. It already returns empty counts for a missing Vneshka.bin, and that stays. When Vneshka.bin exists but is a link, here to Object.bin, the walk probably either opens it and counts the linked file's tables as though they were the list, or treats it as nothing. I want it refused. The result should have no places and exactly one failure, and that failure should contain the list's path in native separators so the user learns which file it was. This fits the wider work that refuses planted, non-regular files in the base by name.

For tests, QFile::link needs the QFile include. The list-walk case should create the link after the missing-file check, so both cases sit in one test. The failure assertion should print the message when it fails, to make a wrong wording easy to see.